The data module keeps its lazily made one-of-a-kind windows, but the main form keeps its tool windows, such as the maintenance windows, in a separate map. The two can't see each other. There should be one place where each singleton window is known by its plain class name (for example "TBM_TP"), so any code can find it and the data module owns its lifetime.

Today TDM_CS::window<Window>() keys windows_ by the full QByteArray from staticMetaObject.className(), which includes any namespace. Tform1 separately holds toolWindows_, a QHash<QString, QPointer<QWidget>>. addToolWindow fills it with the windows it is handed, under names like "TBM_TP". The same class could end up as two instances under two different keys, and the tool windows aren't tied to the data module at all.

I'll move the registry into TDM_CS. registerWindow and registeredWindow give access by name. A private static shortClassName strips everything up to the last ':' from the meta-object name, so templated and registered lookups agree. That turns the key type into QString, and QByteArray is no longer needed in the header. Tform1 drops toolWindows_ and forwards to dm_. The destructor already deletes every entry in windows_, so registered windows now die with the module too. A test should pin three things. A namespaced class resolves under its bare name. A window registered under a name is the one window<T>() returns for the class of that name. A deleted window reads back as null through the QPointer. I still need to check that registering over an existing name, which insert replaces, can't orphan a window that was already made.